After a refused confirmation, the confirm button on the weighing detail screen pauses for about three seconds. If the scale answers a request while that pause is running, the reading should not be lost or confirmed early. It should be held and confirmed once the pause ends, with the usual validation and messages. This keeps the operator from re-weighing and keeps the pause meaningful. A test should cover this.

Right now the existing test covers only part of the pause. With Pesando set and v_erro true, pressing F5 disables B_Confirma, keeps lblAguardandoPesagem visible and, in that test, never asks the scale. The new case is different. F1 starts the weighing and F5 sends an ENQ byte (0x05) to the pty. The scale then answers at once, while the button is still paused. I want that answer to wait. Confirming it immediately would skip the pause, and dropping it would leave the operator stuck.

The fixture can already read what the program writes to the pty master through recebido, but it cannot play the scale. So I need a small helper, enviar, that writes a frame to the master and checks that every byte was written. The frame is a TOLEDO-style stable reading of 30.000 kg. The test then checks timing in two steps. After about one second there must be no message at all, so nothing was confirmed during the pause. After a further 2.5 seconds there must be exactly one message. It should start with "Peso Inválido !!! " and end with " abaixo do peso mínimo 48.00", which proves the held reading went through the normal validation once the pause ended.

The 48 kg minimum is probably derived from the order's 60 kg hindquarter, so this fixture has to keep the minimum active. Another station fixture sets LIMITE_PESO_MINIMO to 0 for its light test loads. I should check that this fixture is not affected by that setting. Other confirmation tests may also need more data now, such as the raw-material family row used by the stock-reading test.